When tides are computed on a regular latitude/longitude grid, every node sets up its point from scratch. That means it recomputes the sine and cosine of a latitude shared by the whole row and of a longitude shared by the whole column. We want grid nodes set up without that repeated work. The results must stay bit-for-bit identical to the one-point path, and the saving should be measurable in the benchmarks.

Today a node is placed with SetGeodetic(flh), which goes through flh2xyz and LocalFrame. Both compute the sine and cosine of the latitude and longitude for every node, even though a grid has only one latitude per row and one longitude per column. I want to give TidePoint a small Angle value that holds the radians with its precomputed sine and cosine. I also want a SetGeodetic overload that takes two of these plus a height and fills in posX_, the frame and the meridians directly. flh2xyz gets a variant taking h and the four trig values, and the existing overload calls into it. Sharing that one code path is what keeps the result identical to the last bit. Still to check: the frame's sf/cf/sl/cl have to come from the same functions LocalFrame uses (numerics::SinCos for the latitude, std::sin/std::cos for the longitude), or the results will differ in the last bits. The meridian setup moves into SetMeridians so both paths share it.

The test compares a node set up this way against TidePoint::Geodetic over random positions. It uses both ephemerides and a geometry mode, and it forces the poles and ±π longitudes. The benchmark walks a 120×240 grid to show the saving next to GridNode.